The road parts-store card and its chain badges build their own inline stylesheets, using hard-coded colours, radii and borders. The same card look is copied across several road and feed widgets, so the styling drifts and is hard to change in one place. This screen should take its card and badge appearance from the shared widget styling kit. The result should look the same as it does today.

Today `badge()` sets a stylesheet on a `partsBadge` widget. The background is the passed colour at alpha 40 and the border radius is 8px, built through `cssColor`. `PartsStoreCard` carries a literal stylesheet with an `#EB1A1A1E` background, a `#1CFFFFFF` 1px border and a 16px radius. That is the same string `RoadPoiCard` uses, except for the object name and the POI card's added focus border. The card look in the feed screens is being moved into shared looks too. I'm doing the same here. The card calls `kit::setLook(this, Look::RoadResultCard)`. The badge calls `kit::setLook(box, Look::RoadBadge, color)`, passing the tint colour so the look can apply its own alpha. I keep the object names and `WA_StyledBackground`, because a look is probably still keyed on `#partsBadge` and `#partsStoreCard`.

I'm not making this card use the focusable variant the POI card uses. This card doesn't appear to take focus, and adding a focus border would change its behaviour. I still need to check in `kit_style.h` that `RoadBadge` reproduces the alpha-40 tint and the 8px radius, and that `RoadResultCard` matches the old colours exactly. I also need to check whether `cssColor` is still used in this file, so the include can go if it isn't. A test should confirm that each widget's effective stylesheet, or its rendered colours, still matches the old values for a few chain colours.